The HackRF simulator cannot model a rig of several boards that share a clock and a sync trigger. Today the clock-in status is one script-wide switch, true or false for every board. There is no way to say that one board's CLKIN is cabled to another board's CLKOUT. There is also no way to script firmware that accepts hardware sync mode but then streams at once. Scripts need both, so that tests can exercise multi-board clock and sync setups and their failure cases.

At present the script parser turns "clock-in" into a single `Script::clockIn` flag, and that flag is what the clock-in status reports for every board. Nothing tracks which boards have their clock out turned on, and nothing links one board's input to another board's output. I want to add a "clock-in-from <board> <source>" directive and store it as a board-to-source map. Splitting the arguments on the first word makes the board serial the first word and the source the rest. If the source is empty, the line fails with the expected form in the message. I also want "hw-sync ignored", which sets `hwSyncIgnored` and rejects any other argument, in the same way "error-names" accepts only "off".

On the simulator side, `setClockOut` records the state that hackrf_set_clkout_enable left per serial. `clockInPresent` answers true whenever the global `clockIn` is set. Otherwise it follows the cable and requires the source's clock out to be on. An uncabled board, or a source that has never been enabled, reports no reference. Both functions take the mutex, because handles on different threads call them. `reloadScript` has to clear `clockOut_` so that a fresh script starts with every clock out off. The clkin status call and the clkout enable call in the library still need to be wired to these functions. Tests should pin down several cases: a cabled board sees the reference only after its source enables clock out, and loses it again on reload; global `clockIn` overrides the cable; and a missing source argument, or a wrong "hw-sync" word, is rejected.